In the waypoint edit dialog, OK checks only the latitude and longitude texts. Easting or Northing text that is not a number, such as one using a decimal comma, is accepted anyway or converts to a wrong position. OK should instead name the bad grid field and give it focus, the same way it already does for a bad latitude or longitude.

Today PositionReadable normalises the lat/lon texts and runs LatLonFieldReadable on Latitude and Longitude only. ToLatLongClick returns early only on the off-grid asterisks (kOffGrid). Otherwise it feeds the grid texts through rtl::RealOr, so a field that does not parse becomes some fallback value and converts quietly into a wrong lat/lon. I'll extend PositionReadable with two more checks, one for Easting and one for Northing. The existing NumberFieldReadable is reused, with a caption and an example value, so the message and focus handling match the other fields. The asterisks still have to pass, because a position off the grid legitimately shows them. That is the reason for a small static helper, GridFieldReadable, rather than calling NumberFieldReadable directly.

ToLatLongClick has to change as well. It should parse with rtl::ParseReal and do nothing on failure, leaving OK to name the field. A test should cover a decimal comma, the asterisks being accepted, and the order in which problems are reported: lat/lon first, then Easting, then Northing.